Whether a mouse drag starts recording its starting vertical position depends on a bare numeric comparison of the drag kind's enum value. It is unclear which kinds count, and it silently breaks if the enum is reordered. The check should instead state its meaning directly: does this drag kind move by rows.

Right now startMouseRow casts mouse.tool.dragKind to int32_t and stores mouse.mouseY into mouse.app.dragStartMouseY only when the value is greater than 1. That relies on the order of the drag-kind enum: every kind after the first two is assumed to be row-based. Nothing at this call site says so. A new enum member, or a reordering, would quietly change which drags record a start row. I want a named predicate, dragGoesByRows, declared alongside the tool types in views/Tool.h, so this file includes that header.

A local comment or named constant would still leave the ordering assumption in place. A predicate that lists the row-based kinds explicitly removes it. The predicate has to return true for exactly the kinds whose numeric value is currently above 1, so behavior stays the same. That needs checking against the enum. Other places that compare dragKind numerically probably deserve the same treatment. A test should confirm that dragGoesByRows is false for the first two kinds and true for the rest, and that startMouseRow leaves dragStartMouseY untouched for non-row drags.